The CD title file handling has several faults. A disc with no titles and a disc with one empty title look the same after loading, so saving turns the one empty title into none. Track keys far beyond what a CD can hold are still taken as titles. A file that mixes UTF-8 lines with Windows-1252 lines decodes wrongly. Saving or appending replaces a symbolic link instead of writing through it. A read-only file should get no new section. Users need what they load and save to survive intact.

Today the parser gives every entry a title list, and the empty table after a fault, of one empty string. An entry with no numbered keys, or with only artist and title, therefore loads as {""}. The writer sees the same {""} and emits "numtracks=0" with no "0=" line, so it treats one empty title as no titles. That round trip is lossy: a section with "numtracks=1" and "0=" comes back with zero titles after a save. The fix is to let the empty list mean no titles. A section without numbered keys, an empty text, and the table left after a fault all carry an empty Tracks. {""} then means exactly one title that happens to be blank, and the writer emits "numtracks=1" and "0=".

Track keys are the other half of the parser. The existing case for key 32767 never checked the titles, because the loop skipped the comparison whenever the expected list was empty. The parser probably grows the list to whatever index it meets. A CD holds at most 99 tracks, so I cap the index at 98. Key 98 gives a 99-entry list with the last one set. Keys 99 and 32767 are dropped and leave the earlier titles untouched. This must also hold for merge files, which go through LoadMergeIni, so I test a merge file carrying 32767 too.

With the empty list now meaningful, the test loop compares Tracks on every case, and some expected values have to change. Several cases that expected {""} for sections without titles now expect {}. The fault test checks that Tracks is empty rather than equal to {""}. The format test keeps entry C with {} writing "numtracks=0" and adds entry D with {""} writing one "0=" line. The load, save and load test gains a section [E] with "numtracks=1" and "0=". The saved bytes must contain it whole, and the entry count rises to three.

Decoding is moving to one line at a time, judged as UTF-8 or else as Windows-1252. The shared text decoder changes for that reason, and the profile tests change with it. For this file I only need to pin down that a Windows-1252 artist line and a UTF-8 title line in the same file both come out as the intended UTF-8. Under the old whole-file rule, the single 1252 byte would probably have forced the UTF-8 line to be read as 1252 too.

Writing goes through the atomic writer, which is gaining the ability to follow links and place its temporary beside the real file. I need CD-file tests for both writers. AppendCdPlayerIni through a link must leave the link in place and put the new section into the shared file after the old text. SaveCdPlayerIni through a link must do the same, with the real file holding exactly the new bytes.

Permissions are the last edge. When the folder is writable, a rename could still replace a file the user may not write. I make the file read-only and run the append as an ordinary user through the new process helper. The append must then report failure and leave "[OLD]\r\n" untouched. Where no such user exists, for example in a sandbox, the test skips rather than passing falsely.